The tool can only flash the firmware image it carries. Users who get a newer firmware file from the maker cannot use it without a new build of the tool. They want to be able to name an image file on the command line instead. The help text and exit codes should describe that case, including when the file is bad or refused.

Right now the app description in ParseCommandLine says tqm530r updates firmware "with the carried image". The kFooter exit-code text says code 4 means "the carried image is missing or damaged". Once a user can point at a file with --image FILE, both texts are wrong. The same exit code should cover a supplied file that is missing, damaged, or refused (for example wrong format or wrong model). A separate exit code would be a mistake: scripts already treat 4 as "image problem", and that meaning still fits. So I broaden the wording instead of adding a number. Because the new wording is longer, I re-wrap the footer lines. The codes 5, 130, 143 and 129 keep their meaning, and I only move where the lines break.

Most of the work is elsewhere, probably: the --image option on the flashing subcommand, loading and checking the file, and mapping a refused file to exit 4. Those parts still need a look. A test should check that --help prints the new description and footer. It should also check that a missing or unreadable --image path exits with 4.